The player-side gameplay code (pickups, ship, weapon mounts, on-screen labels) reaches everything it needs through the main window: game state, input, random numbers, the sprite engine and image lists. That ties core game rules to the window and menu code, so they can't be built, reused or tested without a full window. Please make the player code depend only on the game world it plays in, not on the window, and keep gameplay behaviour exactly the same: same drops, same odds, same kill rules.

Right now the pickups file includes the main window header, and every entry point takes a `MainWindow&` or recovers one from a sprite with `WindowOf`. `SpawnPickup` uses it for `Engine().Spawn<T>()` and for `Images(Holder::kShip, "ListBonus")`. `RollBonuses` pulls `State()` and `Random()` from it. `FallAsCannon` and the `MoveStep` methods read `Input()` and `State()` to decide when to `Kill()`. The `OnHit` handlers pass the window on to `CreateLifeIcon`, `CreateRocketPods`, `CreateCannonMount` and `CreateLaserMount`. None of this needs a window as such. It needs the running game's state, input, randomness, engine and images.

That dependency is the real problem. The ship file shows how far it reaches: it pulls in banners from the game directory and the high-scores menu header. The player layer therefore sits on top of UI code, when it should sit underneath it. I want the player code to see only a world object and the shared helpers, with banners and explosions moved into a common area.

One option is to forward-declare the window and keep passing it around. That hides the include but not the coupling, because the code would still call window methods. Another is an abstract interface that the window implements. That adds virtual dispatch and a second layer of names for no clear gain. I'd rather have a world object that owns state, input, random, engine and images, with the same accessor names the window has today. The bodies here then change only in the type and the variable name: `WindowOf` becomes `WorldOf`, and `main_window` becomes `world`. The whole change stays mechanical and easy to review.

Behaviour has to stay identical, and a few things are easy to break by accident. `RollBonuses` draws from the random generator in a fixed order: `random(250)`, `random(100)`, `random(250)`, `random(100)`, then the two cannon rolls. Every draw happens whether or not a pickup spawns. Reordering these or skipping any of them would shift every later drop. The kill conditions must also stay exactly as they are. Cannon and laser pickups die on button 2 or when play ends. Bonus pickups die only when `screenState != kPlaying`. The thresholds stay untouched: `kMostLivesForExtraShip`, `kRocketBonus`, and weapon levels 2 and 3.

This can't be done in one file. The explicit instantiations of `SpawnPickup` for `BonusPickup`, `CannonPickup` and `LaserPickup` must take the new parameter type, or they won't match the template and compilation fails. The functions called from here must switch in the same step: the display, mounts and ship creators. The headers for pickups, display, mounts and ship need their declarations updated. `WorldOf` has to exist and return the world a sprite belongs to. The window probably then owns or holds a world and hands it to the gameplay code, and that still needs a look.

Tests should build a world with no window, seed the random generator, and check that `RollBonuses` spawns the expected pickup kinds and sets `bonusKind` and `rocketCount` the same way as before. Hit tests should confirm the following. A cannon pickup hit by the ship sets `weaponLevel` to 2 and creates a cannon mount. A laser pickup sets it to 3. An extra-ship bonus increments `livesIndex` and adds a life icon. A non-ship hit does nothing. A further check should confirm that falling pickups are killed once play stops.